The fault sweep of the update test quietly lets two kinds of finding through as "accepted by design". The first is a death between two saves. The second is a failed XDW_CloseDocumentHandle that returns exit code 1 with the marker left in place. Both are only printed to stdout, so a real regression of either kind would never fail the test. Both situations are meant to be recoverable by "restore", as "status" advises. The sweep should hold them to that standard and report every problem it finds, with nothing excused.

Today SweepUpdate runs fixture::SweepProblems over the plan and slice and passes each problem through Accepted. Accepted returns true for Finding::DeathHalfWritten. It also returns true for any fault on XDW_CloseDocumentHandle that is not a death and whose run exits with code 1. For each accepted problem, the first line of its Described text is collected and printed to std::cout under "accepted by design:", and the problem is dropped from the result. That filter means the test cannot see a half-written death, or a close failure that leaves the binder locked, even if one of them stops being recoverable.

The comment on Accepted already says the sweep checks that "restore" brings the earlier state back. So the recovery itself is judged elsewhere, and the filter only hides results. I remove Accepted altogether rather than narrowing it, because any allow-list here would need the same upkeep and would keep hiding findings. The problems vector becomes simply what SweepProblems returns. Without the printing, <iostream> is no longer needed in this file. I move the design explanation into a comment at that spot, saying that nothing is let through and that both cases are recovered by "restore" as "status" advises.

The catch is that this only holds if the sweep really does recover those cases without reporting them. Otherwise the update test goes red as soon as the filter is gone. I still need to look at how SweepProblems treats DeathHalfWritten and a failed close before relying on that. The test itself now pins it down: any finding in these two cases fails the sweep directly instead of going to stdout. BuiltCache::DropAll(binder) still runs before the return.